The fuzz harness still writes each input to disk on its own, with POSIX calls. It uses mkstemp, write and close, and it builds a path from TMPDIR or /tmp. The project is moving its file handling behind a platform layer so that it builds and runs on Windows, and this header is one of the places that stands in the way. The fuzz input file should work wherever the tests' shared temporary-file helper works.

Today InputFile builds a path from TMPDIR, falling back to /tmp, and appends a mkstemp template. It opens the file with mkstemp and writes the bytes in a loop, calling abort on any failed write or one that writes nothing. It closes the descriptor once the bytes are written and removes the file with std::remove in the destructor. Copy is deleted by hand. All of this needs unistd.h, so the header will not compile on Windows. The same pattern is also copied by hand into the public-API test.

The test suite already has qtx::test::TempFile, which takes the contents as a string and exposes c_str() and Path(). I will derive InputFile from it rather than port the mkstemp loop. The harness gets a string_view over the fuzz bytes, cast from uint8_t to char with an explicit size. That keeps embedded zero bytes and handles size zero.

Path() stays and returns c_str(), so the fuzz targets that call it keep compiling. Copying probably remains forbidden, but only if TempFile forbids it; I need to check that. I also need to check how TempFile reports a failed create or write. The fuzzer relied on abort, so a silent failure would hide bad runs.

The include path has to become tests/support/TempFile.h, and the fuzz build has to be able to reach the tests support directory. A fuzz input with zero bytes and one with embedded NULs should both round-trip through the file unchanged.